The cash desk installs its goods-return and report-period services itself, through InstallCashdeskServices. Every other subsystem is wired in one central start-up place. I want the cash desk to hand these services to the program's single install point like the rest, so all wiring stays in one spot.

Today InstallCashdeskServices holds a static Services object, which implements GoodsReturnService and ReportPeriodService, and installs it through InstallGoodsReturns and InstallReportPeriods. That puts installation inside the subsystem. The program's central install routine is being rebuilt so it calls InstallXxx(&TheXxx()) for every service but the refund payment dialog, and the shell's registry is being reworked too. For the cash desk to take part, this file must stop installing anything and only answer its objects. I keep the static Services in an anonymous-namespace accessor. The two public functions return references to that one object, so both interfaces still share a single instance.

The interface names move to GoodsReturns and ReportPeriods, following the new naming rule where XxxService() answers the installed Xxx. So the base classes change here, and the header declarations and all callers of the old GoodsReturns() and ReportPeriods() accessors need a look. A test should check that both accessors return the same underlying object. It should also check that after the program's install routine runs, the installed goods-return and report-period services are non-null.